When a still photo with the blurred fill is shown on a painted panel (not OpenGL), the show builds a screen-sized image around it. That costs memory and time for every photo. The fill should look the same, but without making a full-screen picture beside the photo.

Today the panel holds one picture per layer. paintLayer fills black over whatever the opaque picture does not cover, then draws the picture scaled into its fitted rect. So a blurred surround can only reach the screen by being baked into a composed, screen-sized image. For still photos under the painter that image is waste. I want each layer to also carry the fill as pieces, plus the screen size those pieces were cut for. setPicture gets two optional arguments so existing callers keep compiling and behaving the same. The painter scales each piece from that space into the panel, moves it with the frame's motion, draws it, and subtracts it from the black region. OpenGL still gets the whole screen in one picture, so I won't teach the GL path about pieces.

If space is empty I fall back to the panel's own size. SmoothPixmapTransform now has to be set before the pieces are drawn, not only for the picture. The preparation side has to produce the pieces, and probably needs to keep the whole-screen path for moving or GL photos. A test should render through the panel at screen size. It should check that the photo's centre is untouched and that the left edge shows the darkened fill, or black when there is no fill.